In the export-profiles refusal test, the expected message for the case where the target refuses the write sits on one overlong line. Wrap it so the test table stays within the project's line-length limit and reads like its neighbours, leaving the expected text unchanged.

The test RefusesWhatItCannotReadOrWriteAndSaysWhy builds a table of cases. Each case pairs a name, a lambda that sets up a FakePrivateProfile, and the expected Korean message. For "the target refuses the write", the expected string concatenates a literal, std::string(kSource) and a trailing advice literal, all on one line. That line probably runs past the column limit the formatter enforces. The fix is purely about layout: break the expression after the kSource term and indent the continuation, which is how a formatter would wrap a binary operator.

Neither the literal text nor the order of the pieces changes, so the message the test compares against stays byte-for-byte the same, including the "\n" and "\n\n" separators. I keep this wrap rather than moving the whole string into a separate constant, because the other cases inline their expected text. I don't expect any other file to need touching. The test's behaviour stays the same: it still checks that a refused write reports the target path and the advice to choose another folder or name.